In DMXController::playNextTrack, the controller finds the current track's position with its own linear search over the playlist by track id. The same lookup probably exists elsewhere. The playlist should answer "where is this track" itself, so the lookup lives in one place and next-track behaviour stays consistent.

Right now playNextTrack takes engine_->currentTrack()->id and runs std::find_if over playlist_.playlist() comparing MediaTrack ids. If no match is found it returns early. Otherwise it turns the iterator distance into a qsizetype and adds one. The playlist class owns the tracks, so it should be the one to map an id to a position. I will give it an indexOf that takes the id and returns an optional index, empty when the id is not present. The controller then just checks the optional and dereferences it. I prefer an optional over a -1 sentinel because the early-return path stays explicit.

Once find_if is gone, the <algorithm> include is probably unused and can be dropped, but I should check nothing else in the file needs it. The tracks reference is still needed for the size comparison and the loopPlaylist_ wrap. The playlist header and source need the new method. A test should cover three cases: indexOf returns the right position for a present id, it returns empty for an unknown id, and playNextTrack still does nothing when the current track is missing from the playlist.